Code that works with a loaded app entry has to know and follow its locking rules. To push an event, a caller takes the entry's sender mutex and then uses the raw event sender. To check subscriptions or read the name, it takes a shared lock on the manifest mutex. To read the status, it goes through the status cell. This is spread across the event dispatcher and many host tests, and any caller can get it wrong. The entry should offer a small, self-contained way to read its state and to offer it an event, so that callers no longer handle its mutexes.

Right now AppEntry exposes its internals directly. The dispatcher's `offer` takes a shared lock on `manifest_mutex` to search `manifest.subscribe` and copy `manifest.name`. It reads `status.get()`, then takes `sender_mutex` and checks `event_sender` for null before calling `try_send`. The install and unload tests repeat the sender locking by hand, and every test that looks at status reaches through `status.get()`. That is a lot of callers that must know which mutex guards which field.

I want to move that into accessors on the entry. `status()` returns the current value and `name()` returns the name. `subscribes_to(type)` does the locked subscription lookup. `offer_event(bytes)` does the locked send and returns an optional SendResult, which is empty when there is no sender. The dispatcher then reduces to a few guard clauses. The empty-optional case must return quietly, as the old null-sender check did. Only a real non-kSent result should log the "queue full" warning.

Some writers still need the underlying cell. `set_app_status` takes the cell itself, so I'll expose `status_cell()` for it rather than add a setter. That keeps the change from reaching into how status transitions are written. In the dispatcher, the crash path after a failed event and the dispatch test that forces a failure both switch to `status_cell()`.

In the tests, the helper that pushes an event can compare `offer_event(...)` straight against `core::SendResult::kSent`. An optional compares against a value and is unequal when empty, so a missing sender still fails the assertion. Every `status.get()` becomes `status()`, and the `developer` field reads in the unload test probably move to an accessor too; that still needs a look. The behaviour the tests pin down stays the same. Installing over a running copy leaves the old entry stopped and the new one running. A failed unpack leaves the old copy stopped with a single load. An install while the old shutdown is pending is refused. Events reach only running apps that subscribe to the type and serve the bot.